When a document has unsaved changes and I open a file that turns out to be unreadable, such as a truncated .fx file, the program reports "The file is NOT a CurveWorkshop file." and leaves the document as it was. But it also drops the modified mark: the title loses " (*modified*)", and Exit no longer asks about saving. My edits can then be lost without warning. Opening a .cwf configuration has the same effect. A document should count as saved only when an opened file actually replaced it. Otherwise its unsaved state must stay, so Exit still asks.

Today TMainForm::ffnen1Click remembers FFileChanged, clears Ready on the main and overview windows, and calls FunctionsForm->Laden1Click. If Ready is still false afterwards, it treats the open as cancelled, restores the flags and the changed mark, and returns. Otherwise it calls SetFileChanged(false) without conditions. Ready only tells me whether something ran far enough to set the windows ready again. It does not tell me whether the document was replaced. When OpenChosenFile hits a bad .fx file, or opens a .cwf through PrefForm->loadconfigfile, ffnen1Click probably still takes the success path, and the mark is wiped. Laden1Click also re-enters every definition through handleinput, and that probably sets the changed mark on its own.

The caller needs a direct answer, so OpenChosenFile will return true only for the .fx branch. The .cwf and unknown-extension branches return false. Laden1Click passes that result on, and returns false when the user cancels the save question, when no file is chosen, or when reading throws. ffnen1Click then clears the mark only when a document was really read. The cancel path still restores Ready. Laden1Click will save FileChanged() before its handleinput loop and put it back afterwards, because refreshing the derived lists is not a user edit. With that, the saved wasChanged in ffnen1Click is no longer needed. If the user answers Yes, Speichern1Click has already cleared the mark, and a later failed read leaves it cleared, which is correct.

The test should start from a changed document with an extra definition typed in, answer No to the save question, and open a truncated .fx file. It should expect the error as the second message, identical document lines, FileChanged() still true, and a title ending in " (*modified*)". Then Exit should show "Question 100 ", and answering Cancel should leave the program running.